The CSV helpers are only checked against hand-written examples, so quoting and splitting behaviour is never compared with an independent reference. I want a test that writes and reads back many generated rows, with varying separators, quote characters and "always quote" settings, and fails wherever our output or parsing disagrees with Python's csv module.

Today the CSV tests cover a few fixed cases. For example, AddCSVField appending a null field after "pre" gives "pre;". A handful of cases like that cannot catch mistakes in how embedded quotes, separators or newlines are escaped, or in how the reader undoes that escaping. Other string tests in the project are starting to compare against a Python reference through kvetest::runTextOracle, so I reuse it with a csv_lines.py script and a fixed seed. That keeps the rows reproducible.

Each oracle row starts with the always flag ("1" or not), then the separator character, then the quote character, then the fields, and ends with the expected line. That is why I require at least five columns. I build the line with String::AddCSVField and compare it to the expected text. Then I feed the expected line back through the existing readAll helper. Every result must be non-negative, and the read fields must equal the originals. That pins down both the writer and the reader. An empty row list fails loudly, so a broken oracle never passes silently. The script's exact row layout and its field generation still need a look.